The horizontal pass of the area scaler, which turns each gathered row into target pixels, does a separate multiply-add for red, green and blue at every tap. That makes it a hot spot when downscaling large images. It should get faster while its output stays within one step of today's.

Right now ScaleAcross reads the 16-bit row sums (in 1/256) and multiplies each channel by a weight in 1/4096. It keeps three 32-bit accumulators and shifts by 20 at the end. I want all three channels to go through one 64-bit multiply per tap, each channel in its own 16-bit lane. That only works if no lane can carry into the next. A 16-bit sum times a 4096 weight needs far more than 16 bits, so I first round each gathered row to bytes in a separate lanes_ buffer, one pixel per word. I also drop the column weights to 1/256. A lane then tops out at 255 · 256 plus the half, 128, which still fits. This is plain integer code, so it needs no platform intrinsics.

Rounding to bytes before the horizontal pass adds a second rounding step, and the coarser weights can round small overlaps down. Results may therefore move by one from today's. A uniform 255 image should still come out exactly 255. Anything else that builds weights_ in 1/4096 needs a look. sourceWidth_ is unused, so it and its constructor initializer go. Tests should compare the output against a reference with a tolerance of one. They should also check that full-intensity and flat images come out exact, and cover the case with a variable tap count.